The campaign record code still uses terse, opaque names. The in-memory record is `Camfil` and sits in the editor state as `camfil`. Each slot is `scn_record`. The helpers are `init_cam`, `camfil_from_bytes` / `camfil_to_bytes` and `convert_text`. A reader has to guess what these mean, and `convert_text` does not say that it turns blanks into NULs. The names should describe what each thing is, across the codec, the editor state, the benchmark and all tests. Behaviour and the on-disk format must stay exactly as they are. This is a readability change only.

Today the campaign file is read into a `Camfil` through `camfil_from_bytes`, which has a span overload and a string_view overload. It is written back through `camfil_to_bytes`. Each of its 50 scenario entries is a `scn_record`, and `scn_record::empty()` gives a zeroed slot with a blank scenario file name. `init_cam` resets a whole record to that cleared state. `convert_text` replaces spaces with NULs in the text fields. `EditorState` holds the record in a member called `camfil`. None of this is wrong in behaviour, but the names say little. "Camfil" reads like a file handle rather than a parsed record, and "convert_text" hides which conversion it does.

I want names that state the meaning. The record becomes `CampaignRecord` and the slot becomes `ScenarioSlot`, because the tests and the list editor already talk about "slots" that move whole. The editor state member becomes `campaign`. The codec functions become `campaign_from_bytes` and `campaign_to_bytes`, and `init_cam` becomes `reset_campaign`. `convert_text` becomes `blanks_to_nul`, so a call site shows what happens to the data. `usable_count` and `count_is_damaged` keep their names and only take the new type.

I could keep the old names as type aliases or forwarding wrappers to soften the move. I prefer a clean rename. The names are internal to this project, and callers are the codec, the editor, the international-copy code, the benchmark and the tests. Leaving aliases would keep two vocabularies alive, and the whole point is to have one. The compiler will flag every use I miss, so a full rename carries little risk.

The rename has to reach every file that touches these names. The codec source and its header need it, along with the `EditorState` declaration. The benchmark's `make_game` needs it too, since it builds a record, resets it and serialises it. In the tests, the list-editing helper `campaign(n)` fills slots, and the insert/delete test checks that whole slots move with their gotos and unknown bytes, and compares against `ScenarioSlot::empty()`. The offset/round-trip tests and the international-copy tests need it as well. I still need to check the list-editing and copy implementations, and any UI code that reads `state.camfil`, so nothing is left on the old member. Callers of `convert_text` will need the new name; I have not yet confirmed where those calls are.

The edge cases are about keeping behaviour fixed. Reading a short image must still zero the rest. The 31944-byte layout has slots at 44 + 636·k. Clearing must still leave only the scenario-file fields blank. Equality on the record and the slot must still work, because the tests compare whole records and slots. The defaulted `operator==` should move with the type and be declared on the renamed structs.

For tests, I don't need new assertions. The existing ones already pin behaviour and only need the new names. These include the byte-for-byte round trip and the field offsets. They also cover the cleared record having blank scenario names only, and insert/delete keeping slots intact and emptying exactly one. Cancel must leave the record unchanged, and a selection outside the list must change nothing. If they all pass unchanged in substance, the rename has not altered behaviour.